When a user who is not in the tunnel host's group tries to connect, the client only reports a generic "tunnel host not reachable" error. That hides the real cause and the fix. Such users should get a clear message saying that they need to be added to the host's group and log in again.

The application also writes its token file into a shared folder that is common to all users. Each user should instead have their own folder for an application's shared files, and the host should create or repair that folder before the token is written.

Today `ensureConnected` handles every failed connection the same way: it builds a `notConnected` PlatformError from `socket->errorString()` and deletes the socket. The socket, though, is open only to root and the host's group. A `QLocalSocket::SocketAccessError` therefore means a permissions problem, not a host that is down. I'll test for that error before the generic branch and raise `HostError::notInGroup` with a message naming the keldrix group and telling the user to log in again. That branch must delete the socket too. Other errors keep their current message.

For the shared folder, the host runs as root and can make the per-user folder with the right owner, so the client just asks. `sharedDirectory` sends `request::sharedDirectory` with the identifier under `key::name` and returns `key::path` from the reply. It goes through `call`, so it throws the same way. The callers (the e2e lab and the tool) must ask before they write the token; the lab now writes the token only after that call. Tests should pin down that an out-of-group caller gets `notInGroup`, and that the returned path is the per-uid folder under the shared root.